Rendering with --overwrite can delete the very frames it is reading. If --input points at the frames of an earlier render in the same --out folder, that footage gets wiped. The render should refuse with a usage error and leave the input files untouched.

Right now RunRender collects the names it expects in the out folder and hands them to PrepareRenderFolder. With --overwrite, that clears the earlier render's files. Nothing checks whether any of those files are also what `input.Files()` is about to read. So `--input out/frame_%04d.png --overwrite` into the same out destroys its own source before reading it. I'll compare each earlier-render file against each input file with `fs::equivalent`, which catches relative paths, different spellings and links, where string matching would miss them. On a match I return Usage, which gives exit code 2, naming the file and pointing to another --out. This runs before PrepareRenderFolder, so nothing is touched. The `--video` path has the same flaw, so I'll check that it never points to an input file either.

In the render-folder test, I'll add a run that uses the earlier render's frames as input with --overwrite. It should expect exit code 2 and check that frame_0002.png still exists. The later overwrite into that folder should still succeed as before.